The web pages look up their German translation through a hidden process-wide static. It is loaded on first use from the installed translation folders and never freed. Because of that, the web view cannot be given its translation folders, and tests cannot point it at a chosen folder or check the English fallback. The translation should belong to the web view and come from folders it is handed.

Today WebLanguage.cpp has an anonymous-namespace German() that builds a QTranslator once, in a function-local static. It tries "talvik_de" in each folder from TranslationFolders() and returns the first load that succeeds, or null. It leaks the object, and TWebReader::Forms reaches it globally whenever the reader prefers German. That ties every page to platform/Translations.h and to whatever folders the process finds at run time, so nothing can choose or replace them.

I'll turn the loader into a free function, LoadGermanTranslation, that takes the folder list and returns a unique_ptr, null when no folder has the file. TRegisterWebView owns the result, loading it once in its constructor from a new TranslationFolders field on TWebViewSetup. RunServeCommand fills that field from TranslationFolders(). The view needs an out-of-line destructor, since the header only forward-declares QTranslator. Each request then hands a const pointer into TWebReader::German, and Forms uses it in place of the global. Readers on any thread still only call the const translate, so sharing one translator stays as before. A test should show that a folder without the file yields null, which keeps German readers on English text with the German decimal comma. It should also show that a folder with it gives German text. Separately, the worker links' "&" before the units query needs escaping as "&amp;".